The IC8500 and the HF panel each carry their own copy of the code that clamps a level to 255, sends it to the receiver and handles the level job commands. The copies can drift apart. Both models should share one behaviour for setting sound and squelch levels.

Today IC8500 has a static ClampLevel member. Its SendAudioLevel and SendThreshold each format "1401%04u" or "1403%04u" and call Exchange with civ::kLevelSet. Its AudioLevelCommand and ThresholdCommand store the clamped value and move zvuk or porog themselves, dividing by kSliderUnit. HfPanel has its own ClampLevel in an anonymous namespace and a general SendLevel(command, level). Its AfLevelCommand and SquelchCommand store the value, call SetSliders and send it. HfPanel's form is already the general one, so I am moving ClampLevel, SendLevel and a new LevelCommand(line, setting, command) into CivMemoryPanel. I am not keeping per-model versions. The header then needs <algorithm> for std::min.

Each model keeps its job-command names, and IC8500 its Send* names, as one-line inline wrappers, so the command tables and other callers do not change. HfPanel::SetSound still calls ClampLevel and SendLevel, which it now gets from the base. There is one behaviour change to check. IC8500's level commands will rely on SetSliders instead of positioning zvuk and porog directly, so I need to confirm that IC8500's SetSliders moves both sliders by kSliderUnit. Tests should check that a job value above 255 is stored and sent as 255, that the payload is padded to four digits, that each command uses the right sub-command, and that the sliders follow the new value.